Adding a timecode track with a TV system that does not match the movie's picture rate goes through without any hint. A 29.97 movie given a PAL track is almost certainly a mistake, and nobody notices until much later. I'd like a log note when the picture's frame rate differs from the rate of the chosen TV system, and silence when they agree or the movie can't be checked. Also, the "not one of the TV systems" error lists only PAL, NTSC and 24 fps, which is outdated now that more systems exist.

Today ZAN_AddTCTrack rejects an unknown tvsys with a hardcoded message naming "PAL", "NTSC" and "24 fps". The TV system list has grown (23.976, 59.94 and others), so that message is wrong. I'll build it from TvSystem::choicesText() so it follows the real set. Callers elsewhere that print the same list should switch to it as well. Nothing in the track-adding path currently compares the requested system with the movie's own picture rate.

For the check I need the picture rate as an exact value, not getFPS's single-precision text. That text is built from the end of the first video frame and gives "NA" when there is no video. So I'll add pictureFrameRate. It takes the first enabled track whose handler is 'vide' and has a non-empty time-to-sample table. It returns the track's media time scale over its first entry's sample duration, as a Rational. A zero time scale or zero duration yields nothing rather than a division. Then pictureRateNote opens the movie read-only and compares both rates as doubles. It stays quiet if they agree within a relative tolerance of 1e-4, which absorbs 30000/1001-style rounding. Otherwise it returns a "Note: the picture of …" line giving both rates to three decimals plus the system's name. If the movie can't be opened or has no picture, it returns nothing. It's a note, not an error, because a mismatch can be intentional.

Callers still need to log this note when adding a track, probably from the command-line add path; I'll check where it fits. Tests should cover four cases. A 25 fps movie with PAL gives no note. A 29.97 movie with PAL gives a note naming both rates. A movie with only a disabled video track, or no video, gives nothing. A 24000/1001 movie counted as "23.976 fps" stays quiet.